Some lines in the driver installer tests run past the project's column limit, and one closing namespace comment has single-space padding instead of two. The file is out of step with the formatter. Bring it back in line so a format check passes and later diffs carry no layout noise.

The test file has two over-long statements. One is the cast of the locked resource data in CarriedInstaller. The other is the push_back of a Run in RunElevatedAndWait. The anonymous namespace also closes with "} // namespace", which has one space before the comment. Other files in the project are being wrapped the same way, and their trailing namespace comments get two spaces. So the limit looks like about 100 columns, and the comments follow the usual two-space rule. I am only reformatting here. Adding a clang-format suppression or reshaping the code would be more than the task needs.

I will break each long statement after the assignment or open parenthesis and indent the rest as the formatter would. I will also give the namespace comment two spaces. The tokens stay exactly the same, so behaviour cannot change. The existing DriverInstaller tests should still pass unchanged. The thing to confirm is that running the formatter over the file afterwards makes no further edits.